Thumbnail rendering cannot be stopped today. A few hundred kilobytes of OBJ can expand into enough triangles to keep drawing busy for minutes, and callers have no way to give up. Rendering should honour a caller's cancellation or deadline and return that error instead of a picture.

Right now RenderThumbnail takes only the mesh and the picture size. It rotates every vertex, projects it, and rasterizes each triangle whose indices are in range and whose screen corners are finite with a bounding-rectangle scan, and nothing lets a caller interrupt any of that. The cost grows with the triangles' on-screen areas, not with the file's size, so a small OBJ can still mean minutes of pixel testing. I want an overload that takes a base::Context. The existing signature should forward to it with Context::Background(), so current callers keep working unchanged.

Asking the context on every pixel would be too costly, since each look takes a lock and reads the clock. So I'll count work in a small budget: vertices, triangles, and pixels, with one row's width charged per row. The budget asks Done() only after about 65k units. It also remembers a stop once it has seen one, so later calls keep returning true without asking again. Rasterize checks it between rows and returns early. The vertex loop fails with ctx.Err() when the budget says stop, and the context is also checked once before any drawing starts. The triangle loop further down still needs a look: it has to charge its share and test Stopped() after each Rasterize, so a stopped render gives no PNG. The header comment should say the work grows with on-screen area. Tests should cover three things: an already-cancelled context returns the cancel error, a past deadline returns deadline exceeded, and the Background overload gives the same bytes as before.